Drawing the window list currently allocates on the heap every frame. It builds a fresh index vector of the in-use, visible windows and then stable-sorts it, and the stable sort may take its own buffer. Rendering runs once per frame, so this adds steady allocation churn for a list that holds only a handful of windows. Frame drawing should allocate nothing here. The drawn result must stay exactly as it is now: windows in stamp order, with ties kept in list order.

Right now draw_window_list collects the indices of windows that are in_use() and visible into a std::vector. It then runs std::stable_sort on that vector by stamp and calls draw_one for each index in turn. That is a vector allocation every call, plus whatever scratch space stable_sort decides to take. I want the same ordering with no container at all. Since the list is tiny, a repeated selection pass is cheap enough. I define a strict total order, `before`: lower stamp first, and on equal stamps the lower index first. This is exactly what the stable sort produced. Each pass scans every window and picks the smallest eligible one that comes strictly after the previously drawn window in that order. Then it draws that window and remembers it. When a pass finds nothing, drawing is done. This costs O(n²) comparisons, which doesn't matter for a handful of windows.

Using the index as the tie-breaker is what makes this correct. Without it, windows with equal stamps would either be skipped or drawn twice. Because `before` is strict and total, each eligible window is drawn exactly once. Std::optional marks the "nothing drawn yet" state and the "none found" state, so optional needs including. The TilePainter is still built once before the loop. A test should check that windows with duplicate stamps are drawn in list order, and that hidden or unused windows are skipped. The unit-sprite sort nearby gets the same no-allocation treatment.